When mixed-media presets are saved over presets already in the print settings ticket, the ticket still holds the old item while the new one is being built. Today every key and value string in the new item is a separate copy, even when it is identical to one in the old item. Identical keys and values should be held once across the two items. What gets saved must not change: the new item must still reflect only the description as it is now.

SaveMMPresets builds a fresh presets dictionary by walking the controller with SaveMixedMediaCallback, which calls CFDictionarySetValue with the key and value it is given. Then it hands the result to ticket->Set under the client-identifier key. Until Set replaces the old item, both dictionaries are alive. Most entries in a typical resave are unchanged, so nearly every string is held twice.

I plan to fetch the existing item with ticket->Get before the walk and keep it in a static, mSaveReplaced, next to mSaveTarget. The callback can then reuse the old item's own key object whenever an equal key is present. It can also reuse the old value when CFEqual says the values match. If the value differs, the shared key goes with the new value. If there is no old item or no matching key, behaviour is unchanged. Reusing the stored key needs a lookup that returns the dictionary's own key object. CFDictionaryGetValueIfPresent only gives the value, and scanning with CFDictionaryGetKeysAndValues on every callback would be wasteful. So I will add CFDictionaryGetKeyIfPresent to the CF layer, backed by an entry() lookup that find() also uses. The borrowed pointers are only used while the old item is alive, and SetValue retains them. I clear mSaveReplaced together with mSaveTarget.

Tests should pin down two things. First, the new lookup returns the first-added key object for an equal key, returns false for an absent key, and leaves the out-parameter untouched in that case. Second, a save over existing presets writes exactly the current description. Stale entries must be dropped: an extra key that no description writes, and a removed cover. Changed values must be updated.